Every tool and command that changes the image has to prepare the next ring state itself, fill it, then call the document's commit, or go through a separate multi-step helper that only reports true or false. If a routine fails halfway, callers must clean up by hand. A failed multi-step run can also cost the user their redo history. Memory for results ignores the allocator the document was built with. I want one entry point for a single operation and one for a sequence of steps. Each should say how the operation ended and leave the image, undo and redo history and the modified flag untouched on failure.

Right now CeditorDoc exposes PrepareNextState and a public Commit that advances m_ring, sets m_modified and recounts the histograms. Separately, ApplySteps hands a vector of geometry::ResultStep to geometry::CommitSteps(m_ring, steps) and does the same bookkeeping when that returns true. So there are two paths into the ring. The prepare-and-commit one trusts every caller to fill the plane and commit only on success. The other collapses every failure into false.

The root problem is that the document does not own the sequence of preparing, rendering and committing. The old CommitSteps contract also undoes already-committed steps on failure. The image comes back, but committing a step has already thrown away what redo could reach, and preparing may have reused a ring slot that undo could reach. The reworked CommitSteps in geometry promises that nothing is committed and no state undo or redo can reach is touched. It renders in place only when that is harmless, and otherwise into blocks from an allocator that then move into the ring. It returns ops::ApplyResult instead of bool.

I could keep PrepareNextState and Commit public and just fix CommitSteps, but then the adjust and detail tools keep bypassing the guarantees. Instead I am removing both from the public interface. One operation becomes ApplyOperation(width, height, routine), where 0, 0 means the current size. A plan of steps becomes ApplyPlan(steps) over ops::Step. ApplyOperation is a one-element ApplyPlan, so there is exactly one code path into CommitSteps. The bookkeeping moves into a private Committed(). It runs once per successful call, not once per step, which also means a plan recounts the histogram only once. The document now stores the CMemoryManager it is constructed with as m_allocator and passes it to CommitSteps. Result blocks then come from the same manager as the ring, not the process-wide fallback. m_allocator is declared right after m_prompt, ahead of m_exif and m_ring, so the initializer order I write matches declaration order.

Edge cases: an empty plan should not mark the document modified or recount anything, so Committed is guarded by a non-empty check as well as Ok. Whatever CommitSteps returns for an empty vector passes straight through. RotateImage, MirrorLeftRight, MirrorTopBottom, ResizeImage and CropImage keep their bool signatures and compare against ApplyResult::Ok, so their callers do not change.

Elsewhere, geometry::ResultStep becomes an alias of ops::Step, so CRotateToolModel::ResultSteps probably feeds ApplyPlan unchanged. The CLI edit command used ApplySteps for --straighten and now pulls in the adjust and detail modules. Those, and any dialog code that called PrepareNextState or Commit directly, need a look and a port to ApplyOperation. I should check what ops::ApplyResult distinguishes so the CLI can word its errors from it.

Tests should pin down the following. After a routine that returns false, the current image, undo depth, redo availability and the modified flag are all unchanged. This should hold even when redo was available before and for a failure in a later step of a multi-step plan. A successful plan adds one undo step per step and sets modified. An empty plan leaves modified alone. Allocations for results come from the allocator given to the document.